When a page is checked, it counts as loading the protection script whenever some script src merely names the script's file, for example "zaveron.js". It does not matter whether that src, read as the browser reads it against the page or its <base href>, points to a file that really exists in the site. A page that points at a missing or misplaced script is reported as protected when it is not. The check should confirm on disk that the script file is really there, where the site allows this.

Today ZbadajOchrone makes one scan through BadanieOchrony. It sets Skrypt as soon as a script tag's src passes WczytujeSkrypt against the script's name, and it never looks at the filesystem. The header only knows the page text and the name, so the check in SprawdzStrone cannot be better than a name match. I want ZbadajOchrone to take an optional callback, WczytanieSkryptu, that receives the href of the first <base> seen before the script (or none) and the raw src. If no callback is passed, the old name-only behaviour stays, which keeps existing callers and tests working. The caller builds the callback from the list entry: a directory tree gives the site root, a single file gives only its folder, and stdin gets no callback at all. Resolving the path is a pure function, SciezkaWWitrynie. It takes the page's site path, the base, the src, and whether the root is known, and returns the file's site path or nullopt.

The edge cases are in that resolution. A URL with a scheme or a "//" host is off-site, so it gives nullopt and is accepted by name alone. Tabs and newlines are dropped, spaces and controls are trimmed, backslashes act as slashes, query and fragment are cut, and %-escapes are decoded. Without a known root, a root-relative path or one climbing above the page's folder gives nullopt. Only the first base counts, and only if it comes before the script. Tests should cover base ordering, "..", escapes and a missing file.